When a batch commit has renamed its pictures into place but flushing their directories then fails, the outcome still counts those groups as in place. The caller is told they are safe on disk when that is not known. With more than one group, the report also names none of the affected files. A failure in one group also hides a later directory flush failure. The outcome should count a group only once its directory entries are known to be on disk. The report should say which renamed files may not be durable, and how many more there are.

Today `Commit` flushes every temporary, then walks the groups. For each one it renames the temporaries into place, writes through the rest, and bumps `outcome.groupsInPlace` before any directory has been flushed. If a group fails, the code flushes the directories with the result thrown away and reports only that group's `AlreadyReplaced(written)`. If every group succeeds and `FlushDirectories` then fails, the count stays at every group. The message names files only when there was a single group, through `NamesOf`. A rename is not durable until its directory entry reaches disk, so that count overstates what the caller can rely on.

I want one path through the end of `Commit`. The loop only records how far it got: `groupsDone`, the failing group's `written`, and a running `renamed` list of every name that took a temporary's place. It breaks on the first failure. After the loop, the directories are flushed exactly once. If that flush fails, nothing is counted. The message carries the group failure, if there was one, its `AlreadyReplaced`, then the flush failure and a durability note over all of `renamed`. That note lists the first few names and a count of the rest, so large batches stay readable. Only after a clean flush does `groupsInPlace` take `groupsDone`. The old `NamesOf` special case then goes away.

While I am here I also want temporaries flushed through the descriptor that wrote them, rather than reopened by path. Holding every writer open would spend descriptors without bound. So `Stage` counts the writers already held across the staged groups. It asks `WriteTemporary` to keep the descriptor open only while that count is under `kFlushEachUpTo`. That constant has to move out of the registry's anonymous namespace so both sides share it. The file-system flush then fdatasyncs and closes each writer when every target on that file system holds one and there are few enough. Otherwise it falls back to one `syncfs` and closes whatever writers remain. Because writers get closed, `TargetsOf` and `FlushTemporaries` must hand out non-const targets.

Edge cases need care. Some writers on a file system may be held and others not, and any missing one forces the `syncfs` path. A group failure followed by a failing flush must report both, not just one. When no group failed, `written` is stale, and the `failure ? ... :` guard keeps it out of the text. The default `groupsInPlace` is probably zero, and I should confirm that the flush-failure return relies on it.

A disk failing under the directory fsync cannot be staged on a real file system. So the test needs the replaceable directory flush call to inject an error. The tests should pin down several things. A failing directory flush after successful renames leaves `groupsInPlace` at zero and names the renamed files. A group failure plus a flush failure yields both messages. A clean commit counts every group. Staging more than `kFlushEachUpTo` targets still commits correctly through `syncfs`.